A large zip archive is still downloaded whole into memory before it is unpacked, even though large plain files already stream to disk. One big archive can therefore take most of the in-flight memory budget, or exceed it, on its own. A large archive should wait on disk under a temporary name and be unpacked from there. Its files should still reach their real names only once they are whole and verified. Damaged, mismatched or non-zip downloads must fail cleanly and leave no temporary files behind. Small archives, and archives that fit easily within a generous budget, should stay in memory.

Today plan_record adds up the files it would hold in memory and checks them against limits.bytes_in_flight together with download_cap. If they do not fit, it sets stream_entries so that each entry unpacks to its temporary name, and it returns download_cap. The archive itself is still counted and held in memory. The existing test encodes this: every "large zipped file" row expects streamed to be false. The budget covers both the unpacked entries and the archive they come from.

My plan is to extend the spool mechanism that large plain files already use to cover archives. When a spool is available and download_cap is more than a quarter of bytes_in_flight, plan_record opens an ins_spool_file in the install folder. It names the file after the record's first file with ".zip" appended, which is probably a name no product file has. It then counts the archive as zero in-memory bytes before the budget comparison. The quarter threshold leaves room for the entries beside a moderately sized archive. If opening the spool fails, the archive falls back to memory as it does today. I am not inventing a separate scratch directory: a file beside the first target lives on the same filesystem and inside the folder whose temporary files are already cleaned up.

To unzip from disk I give ins_spool_file an open_for_reading method that reopens the temporary file after finish(). I also supply the unzip library with file functions built on pread over that descriptor. Seeking has to reject offsets past the end without overflowing. Reads retry on EINTR and record real errors, which the library's error callback can then report. Writing is refused. I avoid mmap because it would probably bring the memory accounting question back in another form. The comment on the spool member in ins_encoded_file also needs to say that an archive can arrive this way.

The edge cases carry through unchanged: a 404, bytes that do not match the expected digest (7, 20016), a bad CRC (5, UNZ_CRCERROR), and a body that is not a zip at all (7, 20001). That last case only becomes reachable once the archive is opened from disk, so it needs a row of its own. Every failure must remove the spooled archive along with any partially unpacked entries.

In the large-files test I give each row its own in_flight value and set ins_get_memory_limits().bytes_in_flight from it before each install. The large archive rows now expect streamed to be true, and the new non-archive row expects 7, 20001. Two rows raise the budget to 4 MiB so that the same big archive, and its bad-CRC variant, stay in memory. This pins down that the threshold depends on the budget.

AnArchiveTooLargeForTheBudgetUnpacksToDisk has to keep testing what its name says: a small archive that is held in memory while its entries stream out. I raise the budget to 300 KiB and use 20 entries of 20000 bytes, which exceeds the budget in total. The per-file size argument drops to 0.1, probably keeping download_cap below the quarter threshold so that the archive is not spooled. The test then checks that the peak is above zero, meaning the archive really was held, and below 300 KiB. It also checks that no temporary files remain.